The paste handling on the downloading page is tangled into the page itself. The paste dialog class, the one-second guard against double clicks (kept as a wall-clock time), the speed and converter slots and the premium-site check all live in the page header. Because the guard reads the real clock, the page tests and the end-to-end tests have to sleep for a second or more before each paste, which makes them slow. I want paste routing separated out so that tests can drive the guard's time without waiting, while users see the same behaviour as now.

Today DownloadingPage declares PasteInputDlg inline as a small QDialog around a QPlainTextEdit. It keeps a QTime lastPaste as the guard that rejects a second paste arriving too soon after the first. It also has speedSelected, converterSelected and isPremiumSite as members. The guard reads wall-clock time, so the tests must call QTest::qWait with values such as 500, 600, 1050 and 1100 ms to get inside or past the window. That is slow, and it depends on real timing.

I will move the dialog into its own header, pasteinputdlg.h, and give the page a PasteRouter member, declared in pasterouter.h, in place of lastPaste. The page exposes it through a pasteRouter() accessor. The router takes a replaceable clock, a callable that returns milliseconds as qint64, so a test can hand it a counter that it advances by hand. I prefer an injected clock to making the threshold configurable, because the tests then still check the real window: 500 ms is still rejected and 1100 ms is accepted. Pulling isPremiumSite and the speed and converter slots out of the page probably belongs with the same routing logic. I still need to check where their callers and signal connections move, including the .cpp and any connect statements that use the old slot names. Dropping the QDialog, QTime and QPlainTextEdit declarations from this header means files that relied on them getting in this way need their own includes.

The tests set the clock right after they construct the page or window, and they replace each qWait with an increment of that counter. They should pin down both sides of the boundary. A paste 500 ms after the last one is ignored, and one after a further 600 ms is accepted. The playlist and end-to-end flows still work once the clock has moved past the guard.